Reading and setting environment variables in the drawing code is done by hand in each place, with raw getenv/strcmp and POSIX setenv calls. That is repetitive and ties the code to platforms that provide setenv. The same on/off and default-versus-override behaviour is wanted from one shared place.

Today FrameCompositor::plainDrawingAsked treats BV_PLAIN_DRAWING as on when it is set, non-empty and not "0". OpenGLDrawer calls setenv in two ways. For SDL12COMPAT_OPENGL_SCALING it passes overwrite 0, so a value the player already chose is kept. For SDL_VIDEO_CENTERED it passes overwrite 1. setenv is POSIX, so this probably breaks or needs shims on other platforms. Each call site also encodes its own meaning in a bare flag or string comparison.

I am moving these into a small Environment helper with three calls: isOn, setDefault and set. Each carries its meaning in its name instead of in a 0/1 argument. The semantics must stay exact. isOn treats unset, "" and "0" as off and any other value as on. setDefault never replaces an existing value. set always does. Once the helper is used here, this file no longer needs cstdlib or cstring. I should check that nothing else in it still depends on them. A test should cover isOn for unset, empty, "0", "1" and an arbitrary string, should confirm that setDefault leaves a preset value alone, and should confirm that set overwrites it.